An uncompressed BMP, bit fields included, can end before all the rows its header declares. Today such a file is still decoded as if it held the header's full height, so time and memory follow the header rather than the file. It should instead load as the picture made by the whole rows it actually holds, with a message giving that row count. A file that holds no whole row should be refused, naming the bytes one row takes and the pixel bytes present.

BmpExtent already walks the header and reports Rows, RowsPresent, Complete and TopDown, but it keeps the row stride, the width and the pixel offset to itself. I store them in the extent as RowBytes, Width and PixelOffset, with 0 for compressed rows, whose length only decoding tells. Then I add a routine that rewrites the header in place so the image reader sees a file that is exactly as tall as the data it holds. I prefer this to padding the missing rows, which would cost the header's promise in memory, and to decoding pixels myself, which would repeat the reader's work. The rewrite sets the height to RowsPresent and keeps its sign, so a top-down image keeps its top rows. An OS/2 core header stores a 16-bit height at offset 6 of the info block; the Windows headers store a 32-bit one at offset 8, and the image size at offset 20, which I change only when it is not 0. The file size at offset 2 becomes PixelOffset plus RowBytes times RowsPresent. Because the present rows lie inside the file, that sum does too.

The routine returns 0 and changes nothing when the file is complete, when its rows are compressed (RowBytes is 0), or when no whole row is present. The loader still needs to call it, trim the buffer to the returned length and emit BmpRowsCut or BmpNoWholeRow; that wiring needs a look. Tests should cover a cut bottom-up file, a cut top-down file, a core-header file, a stated image size of 0 and of nonzero, and the three cases that must return 0 with the bytes unchanged.